When the program runs without administrator rights, it cannot act on elevated windows, and the only fix today is to quit and start it again as administrator by hand. The tray icon's menu should offer "Restart as administrator" just above "Exit", but only while such a restart can help. Choosing it should restart the program elevated. The main window's menu should get the same entry, so users can reach it from either place.

Right now TrayIcon::BuildMenu ends with a separator and then Exit. HandleMessage routes WM_COMMAND ids to the settings, pause and exit handlers, and then falls back to runPreset. TrayActions already carries optional std::function callbacks for these entries. I follow that pattern and add two more. offerRestart is a predicate that decides whether the entry is in the menu at all, and restartElevated performs the restart. The owner probably decides when to offer it, likely when the process is not elevated, so the tray needs no knowledge of elevation itself. The new id goes after mnuTrayExit in the MenuId enum, below mnuTrayPresets at 200, so it cannot collide with the preset ids.

In the click handler I copy the std::function to a local before calling it, as mnuTrayExit_Click does. The restart tears down this icon and possibly the TrayIcon object, and calling through a member that is being destroyed would be unsafe. If either callback is empty, the entry is simply absent or the click does nothing. The caption comes from the new kRestartElevatedId string, and the header comment on BuildMenu needs updating. frmSet's menu gets a matching entry, inserted or deleted to follow host_->OfferRestartElevated(). Tests should pin down three things: the entry appears right above Exit only while offerRestart returns true, it is absent when that callback is empty or returns false, and choosing it calls restartElevated.